Sending kavbuild SIGUSR1 is meant to print a status line and let the build carry on. A signal that arrives early in the run, after the database file has been created but before the status handler is in place, ends the build instead, which is exactly what the handler exists to prevent. The build should survive the signal from the moment its database appears. This needs a test that signals a real build and checks that it finishes normally. The test helpers that retry on transient foreign lstat failures must also still work when a status line precedes that error on stderr.

In main, port_on_status_signal(on_status_signal) is called only after the database is opened and db_wbuffer has run. Anything that sends SIGUSR1 in that window gets the default action, and the process dies. A natural signal for an outside observer that the build is "running" is that its database file exists. That signal already comes true before the handler exists. The fix is to install the handler first thing in main, before the clock is read and before any file is created. The comment explains why a failure to install is tolerated, and it moves with the call.

A test can use that ordering directly. It forks and execs KAVBUILD_PATH with stderr redirected to a file. It polls for the db file, up to 2000 times with 1 ms sleeps, then sends SIGUSR1 and waits. The child must exit normally with status 0, not by a signal, and the database must hold four records. To give the signal something to interrupt, I make four 48 MiB sparse files with truncate, so digesting keeps the build busy. The signal can still land after the last object is recorded, and then nothing is printed. So stderr must be either empty or exactly one line of the form "kavbuild: N objects recorded, M bytes digested, <top>/bigK". I check it with a regex that makes the whole line optional.

The build() helper already retries when a run fails because some entry outside the tree vanished mid-walk. It treats stderr as foreign only if stderr begins with "lstat(): ", contains no top_ at all, and mentions ENOENT. With a status line in stderr, both the prefix check and the whole-string top_ check stop working. The status line starts with "kavbuild:" and names a path under top_. I considered special-casing the status line, but it is cleaner to look only at the error line itself. The helper takes the last "lstat(): " occurrence, requires it to start a line, and cuts that line at the next newline. It then checks for ENOENT and for the absence of top_ + "/". Matching the trailing slash means a foreign path that merely shares the tree's prefix probably still counts as foreign.

The new test needs the same retry. It loops up to five times, removing the old db before each try, and stops as soon as the exit status isn't 1 or the error isn't foreign. Putting the check in one member function, foreign_failure, lets both build() and the signal test use it. build() keeps its existing "tries == 5" limit and the unlink of the -d argument between tries.

The test file needs signal.h and sys/wait.h for kill and waitpid. ASSERT_TRUE(WIFEXITED) reports WTERMSIG when it fails, so a regression shows up as "ended by signal 10" or similar, not as a confusing output mismatch. One thing to double-check is that nothing earlier in main writes stderr in a way the regex would reject.